The end-to-end test helper that reads the simulated camera's frame number from the preview breaks once the session sends frames that carry only the small preview picture and no full-size picture. Those are the frames sent while no job wants full frames. The helper should still read the frame number from such frames, so the preview tests keep checking what the view shows.

Today `waitForPicture` waits until the capture layer has painted more than two extra frames. It then takes `newestFrame()` and runs `platform::sim::readFrameNumber` on `frame.bgra` at the frame's full width, height and bytes per row. With the session now told that full frames are wanted only while a job is processing, an idle preview gets frames whose `bgra` is null and which hold only `scaledBgra`. Reading those returns nothing usable. I also want this reading logic reusable outside the wait, so I split it into `newestFrameNumber()`.

For a preview-only frame, I wrap the scaled buffer in a `QImage` of format RGB32 and scale it back up to the frame's width and height. The band is encoded at a height relative to the full frame, so reading it at the scaled size would probably misplace it. Upscaling brings it back to the height it was drawn with, which matches what the session test does using libyuv. Frames that still carry a full picture keep the existing path. A test should confirm the number is read correctly in both cases.